The header comments for the wizard's distance field and distance unit list describe what they do. They do not say which engine handlers they correspond to. Anyone comparing the Qt port against the engine's handlers cannot easily tell which callback each one replaces. The comments should name those counterparts.

Today AttachDistanceField is documented only as "a value field over the engine's distance key handler". AttachDistanceUnitList is documented as storing the chosen unit and re-showing the distance in it. Neither comment names the engine routines that stand behind them. The wording does not use the engine's names, so whoever maps the port back to the engine has to guess which names apply. The unit list is shared by two pages, and they each have their own change handler. That makes the guessing harder there.

I only want to extend the comments, not change any declarations or behaviour. The field comment gains Edit_Distance, with its key handler Edit_DistanceKeyPress and the exit and enter handlers Edit_DistanceExit and Edit_DistanceEnter. The unit-list comment gains DistanceUnitChanged for the placement page and ComboBoxUnitChange for the phase page. Keeping these names in the header, next to the declarations, beats a separate mapping document, which would drift. Nothing else needs changing, and there is no behaviour for a test to pin down.